When an update run starts, the main window's controls stay enabled until the worker's first report arrives through the queued bridge. A click that lands in that window can act on controls that should already be locked. The controls should be locked as soon as the run starts.

Today StartRun joins any previous run, sets state_.updating, snapshots state_ into runState_, and launches the worker thread. The controls only get locked when the worker calls RunBridge::BeginRun. That emits runBegun, and the window receives it over a Qt::QueuedConnection and then runs BeginRun inside Report. Because the connection is queued, the event loop can deliver user clicks before that slot runs. A second Start or another action can sneak in during that time.

The fix is to call BeginRun directly in StartRun, on the GUI thread, before the worker starts. I place it before the runState_ snapshot, which probably lets the snapshot reflect the locked state, though I need to check what BeginRun touches. Once the window locks itself, the runBegun signal and its connection are unnecessary, so I drop both. RunBridge::BeginRun stays only because UpdateUI probably requires it, and it becomes empty with a comment explaining why. A test should check that the controls are disabled the moment StartRun returns, before any queued events are processed.